In the editor's preview controls, the row of sliders with their "Angle", "Scale" and "Particles" value readouts, followed by the "Spawn X Particles" controls, runs too far to the right. It ends up touching or overlapping the panel on the right edge. The row should end clearly left of that panel, with the usual gap between them, and each readout should still have room for its longest value.

At present `status_label` gives every value readout the same 120×24 box, in a font two sizes smaller than `kFontSize`. The comment only plans space for the longest case, "Particles: 1000.000000". Angle and scale never need that much room. The longest angle text is around "Angle: 360.000000", and scale stays short. Because of this, the three fixed 120-wide boxes plus the bars and the trailing count edit and spawn controls add up to more width than fits before the right-hand panel. Each label is placed through `place(label, true)`, so the extra width pushes everything after it to the right.

My plan is to let the lambda take a width. Angle and scale get 100 and particles keeps 120, which trims 40 pixels off the row. I prefer this to shrinking the font again or narrowing the bars, because it only removes space that was never used. The risk is that 100 may be too narrow for "Angle: 360.000000" plus the degree sign at this font size. I need to check that the longest strings that `update_status_labels` can produce still fit without clipping. A layout test should fix the right edge of the spawn controls so it sits at least one row gap left of the panel's x position, and it should check that the maximum-value texts fit inside their label widths.